The TCP TNC tests expect the fixed port 4000 in the "listening" label text. That ties them to one port on the machine. They fail or clash when that port is taken or a real station is running. The expected text should follow whatever port the test's peer actually uses.

In DroppedLinkListensAndTheButtonConnectsAgain and RefusedConnectionCanBeRetried, the wait conditions compare label28 with the literal "4000 listening". The scripted peer, though, has a port() accessor, and RefusedConnectionCanBeRetried already saves peer.port() before it stops the peer listening and reopens a ScriptedTcpServer on that same port. Across the test suite the other tests are also moving off fixed ports (8063, 8500, 8064, 4000) to ports picked by the system. So the literal only holds while the fixture happens to use 4000, and it has to go.

I'll build the expected text with QString("%1 listening").arg(...). In the first test that uses peer.port(). In the second it uses the saved port, because the peer has stopped listening by the time the label is checked. The tests should still check the full "N listening" wording, not just that the label is non-empty. Probably the fixture's setup should create the peer on a free port and pass that to the KISS link, so it still needs a look to confirm the label reports that port.